When the progress table is dropped from under a running game, it is quietly created again and play continues. The player is never told that their word progress was lost. That should be reported once, the same way a foreign or unreadable progress table is reported after rebuilding.

EnsureTables walks the shapes from ProgressTables. A table that is missing, with no columns and no TableExists match, is created from its Create statement and nothing else happens. Only a table whose columns differ, or that fails Readable, goes through Recreate and sets m_rebuilt, which TakeRebuiltNotice hands out. So a dropped wordprogress table comes back silently. A fresh database also has every table missing, which is probably why that branch was never flagged. I can't flag every creation, because a first launch would then announce a loss that never happened.

The signal I'll use is a mix. If some progress tables are present and intact while others are missing, progress was lost. If all of them are missing, it is a first use. I'll track a found flag and a missing flag in the loop and set m_rebuilt when both are true. One edge case stays as it is: a recreated table next to a missing one already sets m_rebuilt through Recreate. The existing test should drop wordprogress mid-run, record again, and expect TakeRebuiltNotice to return true, while the book catalogue stays intact.